Translating a polymorphic legacy reference (legacy table code plus legacy id) into the new schema's table code and id can only be done today by supplying the id lookup and the location split by hand. A transfer that just wants the answer against the shared connection needs an easy form that does this for it.

Today TranslateTableTarget takes the GetNewID-style lookup and the location-code lookup as injected functions. That keeps the translation free of any database, which is what the tests rely on. But every real transfer would have to build the same two lambdas itself. I want a two-argument overload that keeps the injected form as the single place where the logic lives and only wires in GetNewID and GetLocationTableCode on the shared connection. For that, GetLocationTableCode needs its own one-argument form that runs the product-type query through a client row set.

Nothing about the translation changes. An unknown code still short-circuits before either lookup is called. Database errors are not caught and reach the calling transfer. The header comment should say that the transfers use the bound form. Tests should keep pinning the injected overload. The bound one probably only needs a check against a real database.